The floor-plan steps of the drawing view can't be observed or steered from the tests: the plan dialog, writing the layout's room bounds, completing the floor plan and the floor-area dialog. The other wall, room and editing steps can already be recorded and scripted. I want the tests to see when each floor-plan step runs, and with which mode. A test should also be able to make a step do something, such as change the view or the list, or report a room count. Then the floor-plan commands can be tested the same way as the rest.

The wall, room and editing seams are abstract interfaces, each with a program implementation that forwards to the free functions. The test file has recording fakes for each one. They append a readable entry to a shared Log, and a few take an optional hook, such as `layoutGrid` on `RecordingRooms`, or a plain answer value, such as `rotationLimited`. The floor-plan calls are probably still made directly, so a test can neither see them nor stand in for them. I am adding `RunPlanDialog` to the wall interface, `WritePlanBounds` to the room interface, and `CompleteFloorPlan` and `FloorAreaDialog` to the editing interface. Because they are pure virtual, every fake must implement them or the tests stop compiling.

Each fake records its call in the existing style, with the mode in parentheses where there is one, so the log keeps the order of calls. I am using `std::function` hooks rather than fixed answer fields, because these steps act on the view or the list. That matches what `layoutGrid` already does. A fixed int like `rotationLimited` could not change the list. An empty hook means the call is only recorded. For `WritePlanBounds` an empty hook returns 0, meaning no rooms, so a test that doesn't care gets a quiet default. `FloorAreaDialog` has nothing to steer, so it only logs.

The callers still need to be checked and moved onto the seams. Tests should pin down the order and the modes of these calls for each floor-plan command. They should also pin down how a command reacts to a room count of 0 versus a nonzero count from `planBounds`, and what happens when `planDialog` or `floorPlanCompleted` changes state partway through a command.